When the screen redraw copies what changed, a sprite that moved a little has its old place and its new place sent as two separate rectangles. The area between them is therefore processed twice, and each extra rectangle adds per-rectangle cost. The wanted outcome is that such nearby old and new places go out as a single covering rectangle, while places that are far apart stay separate.

Today Rect offers the intersection of two rectangles and a test of whether one covers the other. There is nothing that gives the smallest box covering both, and nothing that gives a size to weigh one box against another. The region code that pairs a sprite's old and new rectangles needs both. It needs the bounding box so it can merge the pair, and it needs an area so it can refuse a merge whose box costs much more than the two rectangles apart. So I am adding Join and Area as constexpr members next to the intersection. Join has to treat an empty rectangle as adding nothing, so the other rectangle is returned unchanged and not stretched toward an empty one's position.

Area also returns zero for an empty rectangle. It widens to long long before multiplying, so a large w*h cannot overflow int. The callers in the region code compare Join's area against the sum of the two areas plus a slack. Tests should cover these cases: joining with an empty rectangle on either side, two overlapping rectangles, two disjoint rectangles, and the area of an empty rectangle.